The photo library's header comments, and a matching test comment, still describe the library by the behaviour of a phone. They say the saved photos album is named "as the phone names it", that threading works "as on the phone", and that kSavedPhotosTitle is the name "as the phone shows it". The code is a folder-backed library in the app's own sandbox. The comments should state its behaviour directly, without pointing to a phone, so readers are not misled about what actually runs.

Today the file's opening comment says the "Saved Photos" sub-folder is named "as the phone names it in the app's Chinese locale". It says group enumeration is asynchronous "as on the phone". The comment on kSavedPhotosName and kSavedPhotosTitle says "as the phone shows it". None of that changes behaviour. "Saved Photos" stays the folder name, and "相机胶卷" stays the title the album shows. Enumeration still calls its handlers on the main queue, and asset enumeration stays synchronous. The problem is only the wording. The library lives in a folder under the sandbox, so pointing to a phone implies something is being mirrored, and that is not what this code does. The plan is to reword three comments to describe the app's own behaviour: the album is shown by its name in the app's Chinese locale, threading is stated plainly, and the title is "as the app shows it".

The test that checks the first group is named "相机胶卷" while its folder stays "Saved Photos" has a comment saying "the phone's own name for it". It should use the same wording as the header. No assertions change, because the constants and their values stay the same. The existing test already pins down the title-versus-folder split, so no new test is needed. Other comments in the project probably use the same phone phrasing and still need a look.